The GUI sources are not laid out consistently. Some lines run far past the width the rest of the code keeps, especially window titles and tooltips with long Russian text. Short `if`/`else` branches and loop bodies sometimes sit on the same line as their condition and sometimes do not. Access specifiers, include order and one-line function bodies vary from file to file. I want the code brought to one uniform style that a formatter can reproduce and check, so reviews stop carrying whitespace noise. Nothing the program does, shows or prints may change.

The results window builds its title, button tooltips and table in code that is partly packed onto long lines. `setWindowTitle` already wraps, but awkwardly: the call opens on one line and the long `QString::fromUtf8` literal sits on the next. The tooltips for `probability_` and the report button are single lines well past the usual width. In `padCell`, `fill` and the loops over `kTableColumns` and `kTableRows`, bodies sit on the same line as their `while`, `for` or `if`, and an `if`/`else` pair in `fill` uses two compact lines. The other GUI sources and the chart test have the same habits. They also have one-line function bodies such as `u()` and `FlowChart::chart()`, access specifiers at column zero, a few includes out of alphabetical order, and stray double blank lines.

The cause is plain: the code was written by hand without a formatter enforcing one style, so each place follows whatever its author did that day. That makes the code harder to read and makes later changes carry unrelated whitespace edits. The goal is for running the formatter over the tree to leave it unchanged.

I'll apply the formatter to every affected source rather than fix lines by hand. Hand edits would drift again, and only a formatter-driven pass gives a state a check can hold. Under this style the long calls break after the opening parenthesis of `QString::fromUtf8(` or of `setToolTip(`. Every single-statement `while` and `for` body, and both bodies of an `if`/`else` pair, move to their own indented lines. Short functions get a full body. `public:`/`private:` indent by two spaces. Includes sort, so `QCloseEvent` moves after `QCheckBox`, and `QPainter` and `QPixmap` move after `QMenu`. The `template <class F>` declaration joins its function line.

I need to watch the edge cases. String literals must not be split or joined, because the Cyrillic titles and tooltips have to reach Qt byte for byte. So the formatter may only move a literal to a new line, never break it. The window title literal stays long even after wrapping, and that is acceptable. Splitting it by concatenation would risk a typo in user-visible text. Column counting with UTF-8 text can put a break where it looks odd, but it is only cosmetic. The short-circuit guards like `if (!note.isEmpty()) …` and `if (w_.closing_) return;` stay on one line under this style, so I won't force them apart. In the `ui` and `value` helpers of the genetic host, the lambdas and the `Qt::BlockingQueuedConnection` call must keep exactly the same semantics. Only their line breaks move.

Besides this file, the same pass covers the main window source, the chart source and the chart test. Nothing else should need editing, since no identifiers, signatures or strings change. Whether the build or CI also runs a format check is something I still need to look at. If it does not, adding one would keep the tree in this state.

For verification, behaviour must be identical. The existing tests, such as the flow-chart checks on axis numbers, mark collisions and comma-formatted result cells, should pass unchanged, since they read the same texts and layouts. The regression I care about is a changed title or tooltip string. Comparing the built window's title and tooltips against their previous values would pin that down. Running the formatter a second time and getting no changes confirms the style is settled.